When a user types a value into the input grid of the Brumora view, the document is not marked as modified. Closing it then gives no prompt to save, and the edit is lost. A real edit should mark the document dirty. Values the program fills in itself, and edits that leave a cell unchanged, should not.

Today the model's setData stores the typed string in m_param as text with ValueKind::Text and emits dataChanged. No one outside the grid learns that the user changed something. I can't use dataChanged as the hook. It is a model-level notification and probably also fires for programmatic updates, such as values set through SetValueRange. I want the grid window to declare a cellEdited(row, col) signal instead, emitted only from the edit path, so the view can connect it to SetModifiedFlag.

I compare the typed text with GetValue at the same 1-based row and column before writing it. The signal fires only if the value actually differs. That way, opening an editor and committing the same text does not dirty the document. The row and column go out 1-based, matching the param. A test should check three things: a different typed value emits once, an identical one emits nothing, and SetValueRange never emits.